Long remark texts are slow and memory-hungry to store. A caller building a remark out of many lines has to join them into one string first, and the row then converts it again, so a large remark is held in full more than once. Callers should be able to hand over the pieces and have the long text written straight into the form it is stored in. On SQLite the result must still be a text value in UTF-8, with exactly the characters the code-page rule keeps today. Empty, NULL and short-column behaviour must stay as they are.

Today `RowBuffer::setText` handles a long-text column by running `fieldrules::ansiText` over the whole QString and keeping the result as a QString. `storedText` turns a null result into an empty text, because Qt would otherwise bind it as NULL. A caller joining remark lines builds the full QString first, and the code-page pass then makes another full copy. For a big remark that is the waste I want to remove.

The plan in the row buffer is to keep a long text that was set as a `Utf8Text`, produced directly by `fieldrules::ansiUtf8Text` from a span of `QStringView` parts. A new `setJoinedText` takes those parts. For a long-text column it writes the UTF-8 bytes straight away. For any other column it joins the parts and falls through to `setText`. That fallback is fine because short columns are bounded by their text limit. Joining everywhere and calling `setText` is the obvious alternative the code suggests, but it brings back exactly the double copy I'm trying to avoid. Reading back goes through a small `heldText` helper, so `text()` and `integer()` see either form.

In this ride-query test I need two more setter kinds: `JoinedText` and `Null`. `JoinedText` turns the QStringList input into a vector of `QStringView`. Those views stay valid because the list outlives the call. `Null` simply calls `setNull`.

The rows should pin several cases. A long text full of characters outside the code page, repeated 300 times, shows that ü and € survive while ł, ź and the taxi emoji each become one `?`, and that the size is no problem. An empty long text must still come back as an empty text rather than NULL. The Utf8Text path has no `storedText` guard, so this needs checking against how the bytes are bound. A NULL set on a long text must stay NULL. A surrogate pair split across two parts must become a single `?`, not two, which checks that the encoder carries a pending high surrogate across part boundaries. Parts joined into `pla_ophstad`, a short column, check the fallback and still apply the code-page rule.

The subtle risk is how SQLite stores the value. If the UTF-8 bytes are bound as a QByteArray, SQLite would store a blob. The string comparison could still pass while the column quietly changes type. So for SQLite, whenever the stored value is a QString, I query `typeof(...)` and `hex(...)`. I require the type to be `text` and the bytes to equal the UTF-8 hex of the expected string. That check also covers the short-text rows, which is useful. The binding itself is done in `AdoConnection::executeReturning`, according to the header comment, and I still need to look at it to make sure it binds text and keeps empty bytes as an empty text.

The field-rules test gets its own cases for `ansiUtf8Text`: lone surrogates, NUL characters, and empty or missing parts. It also compares against `ansiText` over the joined parts, so the new path can never drift from the existing rule.